The editor keeps its level in loose globals, such as the level counts, the object arrays, the marker pointer `Level` and the map bounds. Swapped-out arrays come back only when code names the kinds it wants ahead of time through `ObjectsNeeded`. That call is easy to forget, and when it is forgotten, the code reads a null array. The aim is for all level data to live in one session object that tests and editor code reach through a single accessor, and for any array to come back from swap when it is reached. The reference tests for deleting, copying and swapping objects should keep passing against that model.

Today these reference tests drive the editor through globals. `ReadLevelData(episode, mission)` fills `NumVertexes`, `NumLineDefs`, `NumSideDefs`, `NumSectors` and `NumThings` plus the arrays. `TearDown` calls `ForgetLevelData` and then sets `Level` to null. Helpers such as `RefCopySectors` fall back to a global `DefaultWallTexture` when a sidedef has no texture. The swapped-out test checks `Things == nullptr` to prove that the Things were written out. Before it takes the final snapshot, it has to call `ObjectsNeeded` with all five kinds so the arrays are resident again.

The root problem is that residency is a side effect the caller must declare in advance. With globals there is no single place to hang "read this back now", so the store needs the declaration list. Other files moving in step show where this is heading. Level state goes behind `Lv()` from `editor/session.h`, which has members `NumVertexes`, `Marker`, `Forget()` and `Things.Store()`. Each array store reports `SwappedOut()` and reads itself back when reached. Preferences and options move into `Prefs` and `Opt`. This file has to follow those renames. Otherwise it stops compiling once the globals are gone.

I could keep thin global aliases that forward to `Lv()` so the tests stay untouched. That would hide the very thing the model is meant to make explicit, and it would keep two ways to name the same state. Rewriting the uses to `Lv()` directly is mechanical and clear. So `ReadLevelData` takes the session, `ReadLevelData(Lv(), 1, 3)`. Counts passed to `Pick` and to loop bounds become `Lv().NumSectors` and the like. `TearDown` becomes `Lv().Forget()`, with `Lv().Marker = nullptr` after `CloseWadFiles`. The texture fallback reads `Prefs.DefaultWallTexture`.

The swap test needs the most care. A null pointer no longer means "swapped out", because an accessor that reads back on reach never hands out null. So the check becomes `EXPECT_TRUE(Lv().Things.Store().SwappedOut())`, done before anything touches the Things. The `ObjectsNeeded` call after `SetMemoryBudget(0)` goes away. `TakeSnapshot` reaches every array, so it should pull the Things back by itself. That makes the following `TakeSnapshot() == roomy` comparison the real test of transparent read-back. I still need to confirm that `TakeSnapshot` does go through the reaching path and does not read raw blocks. If it reads raw blocks, it would compare against a swapped-out store. The notice count check, `notices.size() == 2 * notes`, should be unaffected, but it is worth confirming that implicit read-backs raise no extra notices.

One edge case matters here. The loop bounds and `Pick` read `Lv().NumSectors` and friends while operations are adding and deleting objects. Those counts must be the live ones on the session, just as the globals were. Copying objects while Things are swapped out must not force the Things back in. Otherwise the `SwappedOut()` check fails even though the data is correct. That is exactly the behaviour the test should pin down.

Beyond this file, the swap store tests are being reshaped around the same idea: reaching one array reads back that array alone, and a read-only view reads back what it shows. The level-loading tests drop their `ObjectsNeeded` calls, and recovery code moves to `Lv().Marker` and `Opt.MainWad`. Any remaining callers of `ObjectsNeeded`, `Level`, `MainWad` or the bare counts elsewhere in the project still need a look so nothing keeps depending on the declaration model.